Some source lines run past the project's line-length limit, and a few include orders and access-specifier indents are inconsistent. This happens across the codebase, including the screenshot scheduling code. The formatting should match the house style so that the formatter check passes and future changes stay readable without layout noise.

In ScheduleScreenshot, the timer lambda runs the requested commands and then looks up the menu to pop up. It does this with a single if-with-initializer that declares the QMenu pointer from a conditional: nullptr when request.menu is empty, otherwise window.findChild<QMenu*>(request.menu). That line is longer than the column limit the rest of the project now follows. The fix is to break it after the assignment and indent the continuation. I keep the initializer inside the if condition rather than moving it to a separate statement before the if. That preserves the pointer's narrow scope and means behaviour does not change at all.

The same pass reflows other files to match. Those include long QTest rows, lambdas, and constructor initializer lists. Include lists get sorted, and "private slots:" becomes indented. No test needs to change beyond formatting for this. The existing tests should still pass, and the formatter should report nothing to change.